When a listener throws during event delivery, what happens next depends on how the dispatch thread treats an escaping exception, so it can differ between builds. An escaping exception should always end the process at the queued entry itself, after unwinding the listener, with the same behaviour for every queued entry.

Today unlistenAll queues two plain lambdas. One goes on controlQueue and calls remove_listeners. The other goes on eventQueue and delivers the empty TmpStruct marker to wake dispatch. queueEvent queues the same kind of plain lambda around deliverEvent(copy). None of them says anything about exceptions, so a throwing listener's exception travels out into whatever runs the entries. Where that ends up probably depends on the dispatch loop and the thread boundary, and it may even terminate without unwinding. I mark every queued lambda noexcept. The exception then unwinds down to the entry and calls std::terminate right there. I'd rather do that than add a try/catch in the dispatch loop, which would quietly swallow listener failures.

The control and marker entries must not throw in normal use, so for them noexcept only records the contract. The header comment on queueEvent needs updating to say the entry is no-throw. The test is a death test using the threadsafe style. A listener holds a sentinel whose destructor writes to stderr, then throws. The test expects death with that message, which proves the stack unwound before terminate ran.